A map's cell grids are tied to the map record that produced them, so a grid a caller got from a map's config can go away when the same map code is loaded again. A caller holding a config copy should keep reading that copy's grid after the reload.

Today CMapData::Init fills its own m_cellValues and m_cellDirections and points the config's cellValues and cellDirections into them. A caller who keeps only the raw pointer, like the repeated-code test, is relying on the old record's vectors outliving the reload. I am moving the two grids into one shared Grids object held by m_grids. The config should probably share ownership of it, so a MapConfigInfo copy keeps its grid alive after AddMaps replaces the record. I prefer that to pinning old records in the manager. It also means the test has to hold the copy, not just the pointer, and the comment should say the grid lasts as long as the copy does.

I am reworking the cell counts in the same pass. The reader no longer pads short grids and now reports how many values arrived. Init copies at most min(size, arrived) of those values, and the rest read as 0. When rows or columns are not positive, GridCellsFor sizes the map from the arrived values. A declared iCellCount above kMaxCells yields -1.

The test should pin three things: one list entry after a repeated code, the replacing record's name, and firstGrid[3] still reading 3 while firstConfig lives.